The report's pairwise elevation and shift comparisons rank groups by mean axis score at the common slope. Today those scores, means and variances are written back into the groups, so each group carries values that depend on whichever slope was last applied. Nothing makes sure they are current when the report is written. I want the common-slope results computed once as their own read-only result, with the groups left untouched. The shift comparison tables should read their ranking from that result. The printed tables and rankings must stay the same.

Right now `writeShiftComparisons` ranks groups by calling `scoreMean` on each `Group`, which reads the `residMean` and `fittedMean` fields that an earlier in-place pass fills in for slope B. The writer just trusts that pass has run. The other headers are moving to a value built from the const groups that holds each group's line and scores, looked up by name. So the writer has to take that value too. I'm placing it before the pair table, matching the new `compareShifts` argument order, and ranking each group by `scoreMean(lines.of(name), axis)`.

Ranking by name means `rankGroups` has to pass the group's name along with the `Group` to its key function. That changes the slope ranking in `writeSlopeComparisons` as well: its lambda takes the name and ignores it. The other choice was to keep a per-`Group` key and find the line by address or by map position, but that is fragile. Names are already the keys of both maps, so looking up by name is the simplest route. `lines.of` uses `at`, so a group missing from the lines throws instead of quietly ranking on zero. That means the caller must build the lines from the same `GroupMap`. `rankGroups` itself and every other caller still need a look.

While I'm here, the minimum name width in `writeShiftComparisons` is a bare `7`. I'm replacing it with the file's `columnWidth` constant, which I believe has the same value; I need to check that before relying on it. `writePairTable` has a parameter named `columnWidth` that would shadow that constant, so I'm renaming it to `cellWidth` along with its comment. A test should check that the shift ranking matrix and the p-value tables for a fixed data set come out byte-for-byte the same as before. It should also check that the groups are not modified after the comparisons run.